Programs that read memory variables over and over, for example in a tight loop, spend too much time just locating the current memory file. Every read converts the current file name to upper case again and searches the open memory-file windows again, sometimes more than once per read. Repeated reads of the current memory file's variables should be cheap. They must still give the right result when the current memory file changes, when its window is closed or replaced, and when names use lower case or non-ASCII characters.

Today `MemoryFileStore::Editor` sends every name through `FindMemoryEditor`, which probably upper-cases it before searching. `CurrentMemoryFile` calls `Editor(name)` and then builds `name.toUpper()` a second time. The generic current-file lookup in `VariableStore` calls `CurrentMemoryFile`, `FindVar` and `VarValue`, and upper-cases the file name once more for the cell. So a single plain variable read makes several string copies and searches the window list more than once. Most names callers pass are already upper-case ASCII, so in `Editor` I can look them up directly in `OpenMemoryFileList`. Anything holding lower-case ASCII or any character at or above 128 still goes through `FindMemoryEditor`, because `toUpper` on non-ASCII text can be subtle.

For the current file I keep the last raw name and its upper-case form, and rebuild the upper form only when `Rt().CurrentMemoryFile` changes. A cheap `isSharedWith` test comes first, then a real comparison. I still call `Find` on every lookup, because windows can close or reopen under the same name. I hold the found window in a `QPointer<QWidget>` and redo the `qobject_cast` only when the widget differs or is null. A deleted window clears the pointer, so a new window that reuses the same address is still cast again. These members are mutable because the lookups are const.

I then override `FindCurrentVar` so it finds the grid row once and fills the cell from the cached upper name, with no second search. Tests should check that a plain read agrees with `GetVariableValue`. They should also cover switching the current memory file, closing and reopening its window, and lower-case and non-ASCII names.